Two places in the code decide what counts as well-formed UTF-8 in different ways. The JSON reader keeps its own private check, and the command-line input check relies on ICU. They could disagree on edge cases such as overlong forms, surrogates, values past U+10FFFF or sequences cut off at the end. One shared rule should decide validity everywhere, so that the project accepts and rejects the same bytes in both places.

Right now `utf8_sequence_length` is a private member of the JSON reader and reads `m_text` directly. A bounds-checked `byte` lambda returns 0 past the end, so a truncated sequence fails the continuation test. The function returns 0 for an ASCII lead, a continuation byte used as a lead, a C0, C1 or over-F4 lead, for an E0 lead with a second byte below A0, for an ED lead above 9F, for an F0 lead below 90 and for an F4 lead above 8F. Otherwise it returns 2, 3 or 4 once the continuation bytes check out. Meanwhile `first_invalid_utf8_byte` walks the bytes with ICU's `U8_NEXT` over an `int32_t` length clamped to `INT32_MAX`. That is a second definition of validity, and I would rather not keep it.

I'll move the check out into a shared free function that takes the text and an offset, and keep its rules as they are except that an ASCII byte gives 1. The JSON reader then passes `m_text` and `m_at`. `first_invalid_utf8_byte` walks forward by the returned length and reports the offset where it gets 0. That also drops the int32 clamp and the ICU include from that file. It probably needs to take a string view so both callers fit, and `m_text`'s type still needs a look. Tests should cover each rejection case: an overlong two-byte lead, an E0 overlong, an encoded surrogate, an F4 lead above U+10FFFF, and a sequence truncated at the end of the input. They should also confirm a valid four-byte character, and that the reported offset is the start of the bad sequence.